Printing the main satellite list gives only the columns and rows. Nothing says where the list was computed for, when it was made, which catalogue it came from, or whether the azimuths are true or magnetic. There is also no way to see the pages before sending them to the printer. A printout should carry that context, in the user's language, and should be previewable from the File menu.

Today mFilePrintClick hands the printing code only the grid's model, its visible column layouts and the font. So nothing about the site or session reaches paper. The printing side is gaining a MainListPrintInputs, which is the report inputs plus a list of note lines, and a heading above the captions. The window therefore needs a PrintInputs() that reads the site, the date, the catalogue and the azimuth mode from the window at the moment of printing. The note texts ("Date: %s", "Catalogue: %s", true versus magnetic azimuths, and a "(magnetic)" caption) go into the translation table as ListTexts entries under fixed numbers through a ListEntry enum. That way translators cover them like any control caption, instead of them being hard-coded English strings. A small MagneticAzimuths() helper decides which azimuth note and caption apply. I add the preview as its own action, inserted before the Export submenu and titled from the same table, because there is no form designer to put it there.

Edge cases: the heading can fill most of a small page at a low resolution. The layout must still put at least one row on the first page. Tests should pin the page split with the heading, check that preview and print produce the same pages, and check that printed columns keep a gap between them.